When the test helper cannot open a pseudo-terminal or cannot create the symlink to it, it aborts the whole test binary. Every remaining test is lost and the report never says what went wrong. Only the test that hit the setup failure should fail, with a readable reason.

The PtyPair constructor that takes a link path currently calls std::abort() in two places: when IsOpen() is false after the delegating constructor runs, and when QFile::link from path_ to link_ fails. Both are environment problems, such as no free ptys or an unwritable link location. Aborting kills the process, so one bad fixture takes down the whole suite and leaves no message. I'll throw std::runtime_error instead, with a short message for each case, and include <stdexcept>. When the object is built inside a fixture's SetUp, the framework probably catches the exception and marks only that test failed. A bool or error-out parameter would push checks onto every caller, and a constructor can't return a status anyway.

Throwing from a constructor is sound here. Both throws come before notifier_ is created. Because the delegating constructor has already completed, PtyPair's own destructor runs when the body throws, so whatever the default constructor opened is probably still closed; its destructor is worth a look. A test should force the link to fail, for example with an unwritable path, and check that the failure is reported for that test while the run carries on.